A window's annotation store can lose rows on a file system whose timestamps keep only whole seconds and which gives a freed inode number to the next file. There, another program's save within the same second can leave the file with exactly the size, time and inode this store last wrote, so the store may take the file as unchanged. Then it shows stale labels and its next save can drop the other program's rows or undo an in-place edit. Every row saved by any window or program must survive, and such an edit must be seen and kept.

The save-safety tests cover a stale lock, files that are not regular files, unwritable folders and a full disk. They work through `AnnotationFile::saveRow`, and the helper saver program only offers `save` and `hold`. Nothing drives an `AnnotationStore`, the object a window uses to refresh its display and save. So nothing tests whether the store's "has the file changed since I looked" decision holds up against other writers. The store's change check probably needs a look too, since a file identity made of size, time and inode alone cannot tell two same-second writes apart here.

The failure only appears under two conditions together: timestamps with no sub-second part, and inode numbers coming back right after a replace-by-rename frees one. A usual temporary folder gives neither, so the test has to build such a file system. An ext4 made with 128-byte inodes has no room for the extra timestamp fields, so it keeps whole seconds, and a small fresh file system reuses freed inode numbers readily. I make a 16 MiB image in the test's temporary folder and run `mkfs.ext4 -q -F -I 128`, then loop-mount it on a new folder. That needs root, the tool and a loop device, so `mountWholeSecondFileSystem` returns false on any missing piece and the test skips, rather than failing on ordinary machines. A scope guard does a lazy `umount -l`, so the mount does not outlive the test even when a comparison returns early. I considered faking times with `utimes` or stubbing the stat call. Neither brings back a real inode number, and a stub would only test itself.

The first part keeps everything in one process. Three stores on one file stand for three windows. 90 rows of equal length are saved in turn, each store refreshing just before its save, as a display would. Equal row lengths matter because equal file sizes are what make the identities collide. The file must then equal the header plus every row with its expected label, so no store's save wiped another's.

The second part stands for another program. Right after a save, I rewrite the file in place with one row's label changed to another of the same length. Opening with ReadWrite and writing the whole content keeps the inode and the size, and the time very likely stays in the same second. After `refresh` the store must report the new label for that row. A following save of a different row must still contain the edited row. This pins down both halves of the complaint: what the display shows, and what the next save keeps.

The third part uses real processes. The saver gets a `store` mode that takes a path, prefix and count, builds one `AnnotationStore` and calls `refresh` before each `saveRow`. The argument check accepts `save` or `store`, and `save` keeps calling `AnnotationFile::saveRow` as before. Three savers with prefixes a, b and c save 150 rows each into a file that starts with all 450 rows unlabelled and sorted. Each must exit with `Saved` within four minutes. The final file must equal the header plus the sorted labelled rows, so any row overwritten by a stale store shows up as a mismatch.

The test cannot force a collision on every turn. It relies on many same-size saves packed into few seconds, so that collisions are likely. Exact equality of the whole file keeps any single lost row from slipping through.